The transposed solve `nnt` and the forward solve `nns` write their multiply-subtract updates as plain `x - a*b`. For the double-complex family this can round differently from the factorization, which uses dedicated SSE2 kernels. The solves should round exactly as the factorization does, so that results stay consistent.

Right now `nnt` applies the upper factor forward with `tmp(ju(j)) = tmp(ju(j)) - u(j) * tk`. It then does the backward pass, scaling by `d(k)` and subtracting `l(j) * s`. Both are written as raw expressions. The factorization side goes through `subtract_product` and `add_product`, and nnf_kernels.hpp pairs those with SSE2 versions of the same rounding for dcomplex. Using the same helpers in the solves means every family rounds the update the way the factorization does. I'll keep the factorization's argument order (x, a, b) so `u(j)` and `l(j)` stay in the multiplier slot.

The generic templates currently live in nnf_kernels.hpp, next to the dcomplex kernels. I'll move them into families.hpp, beside `zero_value`, so they sit with the other family helpers. The solve files then include nnf_kernels.hpp so any dcomplex specializations are visible. `nns` needs the same change in both of its loops. For real types nothing changes numerically. A test should solve a dcomplex system with `nnt` and `nns` and compare against a reference using the same rounding, bit for bit.